The map-conversion tests commit their name maps by calling the map's commit hook directly after ending the transaction. A map now puts its file in place only when the index's commit prepared it; an unprepared commit writes nothing. So these tests no longer get the committed map file they expect to convert. They should commit maps exactly as the index does, so the conversion checks keep exercising real committed map files.

In each of the affected tests (ConvertsMapAndDocMapsOncePerIndex, LayoutIsJudgedByTheWholeFile, FailuresRaise and FileInNeitherLayoutIsAnError) the map gets onIndexFileEndTransaction followed directly by onIndexFileCommitTransaction. That used to be enough to move the shadow into place. Now a commit the map did not prepare leaves the map file as it was and drops the shadow. Converting after that probably sees no file, or a stale one, so expectations such as "NEEDS MIGRATION" for ix.as no longer mean what they say. The cause is not in the conversion code. These tests skip the step the index now takes before it commits.

I could write the prepare step inline in each test. But the other suites (the name-map tests, the fixture builder's commitMap, the doc-map tool tests) are moving to one shared test header that commits a map the way the index does. I include that header here and call its commit in place of the direct hook call, still after onIndexFileEndTransaction. That keeps a single place to follow if the index's commit sequence changes again. FailuresRaise needs care: the injected write error comes before the end of the transaction, and the commit that follows must still leave a committed map so the later missing ".dii" and ".did" cases raise their own codes. None of the expected outputs or reason codes in this file should change. The name-map suite covers the new rule itself: an unprepared commit writes nothing and the map reads its file again.